Each lum-place run builds all of its graphics pipelines from nothing. It takes them neither from nor to the pipeline cache the main program keeps in the user's data folder, so every run is as slow to start as the program's first start. A run should take the pipelines kept there and keep what it makes back in that file, so that a later run starts as quickly as the program's second start. The cache location follows $XDG_DATA_HOME. The run should log whether it found a usable cache, and a file the driver refuses is set aside and replaced with a whole one.

Right now makeDevice fills vulkan::DeviceOptions with the shader folder and allowCpuGraphics, then calls makeVulkanDevice with no kept pipeline data. At the end of a run nothing is written, so each run pays the full cost of building its pipelines. The main program already has this machinery: win::pipelineCachePath on os::localDataFolder(), win::readFileBytes, the device's keptCache() report, and keepPipelineCache with win::keepFile. I'll reuse those rather than write a second cache format. That way the tool and the program share one file in the user's data folder.

The read bytes only need to live while the device takes them, so I'll read them into a scoped vector, point options.keptPipelineCache at it, and make the device inside that scope. After that I'll log from the device's keptCache report. If nothing was taken, I log its note, or "none kept from an earlier run" when the note is empty. If it was taken, I log the size in MB and remember its dataSize and listSum in a KeptCacheState member. A new keepPipelines, called from main after printStatistics, hands keepPipelineCache the listSum only when something was taken and 0 otherwise. The program's warm-up trusts a file only under the sum of the list it made, so a 0 keeps the program making its list ahead while still finding what this run made. keepPipelines returns early if there is no device. The header gains cachePath_, keptCache_, the two declarations and the PipelinesAhead include.

The test should point XDG_DATA_HOME at a scratch folder and check three runs. The first logs "none kept" and leaves a file larger than a header. Then I overwrite that file with garbage, and the next run should say the kept pipelines are set aside and still leave a whole file. A third run should report MB kept and taken.